The CLI's hex offset parsing accepts malformed input such as a leading minus or plus sign or surrounding whitespace, which QString::toULongLong tolerates. An offset like "-10" or " 1F" should be rejected as invalid rather than quietly turned into some number, so users notice the typo.

Right now parseHexOffset strips an optional "0x" prefix (case-insensitive) and hands the rest to toULongLong with base 16, returning ok combined with a non-empty check. The trouble is that toULongLong is lenient: it skips leading and trailing blanks and takes a sign, so inputs that are plainly not hex digits can still come back as ok. I want a strict rule where every character after the prefix must be a hex digit. I already have hexDigitValue from the Intel HEX record code, so I'll include that header and run std::all_of over the text, accepting only ASCII characters (unicode below 0x80) for which hexDigitValue is non-negative. The ASCII check comes first so a non-Latin QChar never gets narrowed to a char that happens to be a valid digit. The empty check moves into that same early return, so the final result is simply ok, which still covers overflow on very long strings.

Tests should show that "-1", "+1", " 10", "10 ", "0x" alone and an empty string are rejected, and that "0x1f", "0X1F" and "abc" are still accepted. A value with too many digits to fit should also fail.